Figures drawn onto a surface with a clip rectangle are tested pixel by pixel even when the whole figure is clearly outside the clip, or clearly inside it. Drawing should skip per-pixel clip tests when they cannot matter. Output must stay identical, just less wasted work.

Today the helpers beside `in_clip` give a per-pixel test and `clip_box`, which cuts a box to the surface's clip rectangle. A figure such as a circle or a thick line that cannot simply be cut to a rectangle has to call `in_clip` for every pixel it plots. That is wasted work when its bounding box misses the clip entirely, where nothing is drawn, and when the box sits wholly inside, where every test passes. I want two small inline predicates on `Box`: `overlaps`, which lets a caller return early, and `contains`, which lets it take an unchecked path. Both use inclusive comparisons on left, top, right and bottom, the same convention `Box` probably has elsewhere, so a box that shares only an edge pixel still counts as overlapping.

The drawing routines still need to be changed to call these predicates, and I will probably compare each bounds box against `clip_box_of`. The tests should pin down that output does not change. Using the harness, I can draw figures whose bounds fall just outside, straddling and fully inside the clip, and with randomised coordinates out to the Sint16 extremes. Comparing `changedPixels` against the expected pixel sets in every format then catches off-by-one errors at the edges.